Two ruletab usage mistakes give poor feedback. A bad value such as --explain=foo or --threads abc is either passed over in silence or reported as an unknown option. Arguments after OUTPUT are dropped without a word. Users should get a clear message naming the bad value and stating what is accepted. They should also get a warning that trailing arguments are ignored.

At present ParseOptions stops looping once two files are collected, so anything after OUTPUT is never looked at. A bad --threads value is stored in options.unknown as "--threads COUNT". WithoutRun then prints "unknown option", which is misleading, because the option is known and only its value is wrong. An --explain= value other than plan or algebra probably falls through to whatever branch handles unrecognised dashes. I want a separate `problem` field that holds a complete sentence, and an `ignored` list for the trailing arguments. That is better than overloading `unknown` with both cases.

In WithoutRun I check `problem` right after `unknown`. It goes to err with kUsage and returns 2, before help is handled. The ignored-argument warnings go out after the file-count check and before the SQL path. They are suppressed by quiet. Tests should cover three things. First, --threads 0 and --threads x give exit 2 with the right text. Second, --explain=foo reports its value. Third, trailing arguments warn unless quiet and do not change the exit code.